Today, when one variable record in a file claims more than the file can hold, the whole file is refused at open. Examples are an oversized bit size, a change block outside the file, or a recorded count too large. Only that one signal should be refused, when it is loaded or its change count is asked for, with a message naming it. Every other signal should still load.

Right now the per-signal check in ParseSignals fails the whole parse, so one bad record makes the file unusable. The parser is moving to mark such a signal as damaged and keep the reason in Model::damage by table index. That leaves this file responsible for refusing it at the right moments. Once a record is damaged, its other fields (changeCount, valueSize, blockOffset) cannot be trusted. So LoadBlock has to stop before it computes the block size or checks overlaps from them. GetChangeCount also has to answer -1 and report an error rather than hand back a count from the bad record. I put the damage check after the existing Refused check, so a signal already refused at load keeps its recorded refusal message.

A small helper builds the message from SignalLabel plus the stored reason. It uses damage.at, because a damaged flag with no entry would be an internal bug, and I would rather it fail loudly than pass silently. Tests should corrupt a single record in a file with several signals. They should check that the file opens, that the corrupted signal is refused with its labelled message, and that the other signals' changes read back intact.